The GUI test fixture cannot drive modal dialogs that contain a canvas, such as the point coordinates dialog. Tests need these dialogs registered the same way the program registers them before the toolkit starts. They also need scripted answers for such dialogs, and any answers a test leaves unused should be reported at teardown.

GuiTest::SetUp mirrors the program's startup by calling RegisterImagingWindows before the toolkit runs. Nothing there registers the parameter dialogs, so the point coordinates dialog that registration hooks up through RegisterAreaDialog is probably never wired in under test. I will add RegisterParameterDialogs, in a new registerdialogs unit that the program should probably call as well, and invoke it from SetUp right after the imaging windows, matching the "as the program does" comment.

The dialog script module now keeps a second queue for canvas dialogs, driven by CanvasDialogDriver. ClearDialogScript already empties both queues. TearDown checks PendingScriptedBoxes, PendingScriptedDialogs and PendingScriptedFileDialogs, so I add a matching PendingScriptedCanvasDialogs expectation before ClearDialogScript runs. Then a canvas script that a test queues but never uses fails that test instead of being dropped silently. A test should queue a canvas script, open the dialog, and check that the queue ends empty.